When a mail account does not have the SSL option ticked and the SMTP server offers STARTTLS, the client takes it. If the server's certificate cannot be verified, though, it goes on anyway: it logs a warning and only limits which log-on mechanism it uses. Such an account should take the offered STARTTLS on the same terms as an SSL account. Without a certificate that verifies, the send fails with an error that names the certificate problem, and the client never retries in clear text. It matters because a password should never go to a peer whose certificate was not checked.

Today the SMTP tests pin down a lenient opportunistic path. `goesOnEncryptedWhenOpportunisticTlsCannotVerify` sends with no `SSLInit()` to a server that requires STARTTLS with an untrusted certificate. It expects the send to succeed and the log to hold "*: The server's certificate was not verified: " and "*: TLS started". It also expects the log-on to be `AUTH CRAM-MD5` and never `AUTH PLAIN`. So the client accepts an unverified certificate and only hedges by picking a mechanism that does not reveal the password. A peer with an unverified certificate may still be in the middle, and that hedge fails if the server offers nothing but plain mechanisms. I want one rule instead of two. Once TLS is started, the certificate must verify, whether or not the account asked for SSL.

I could keep the lenient path and tighten the mechanism choice further. I could also drop TLS after a failure and reconnect in clear text. I reject both. The first still trusts an unchecked peer. The second hands over exactly what the STARTTLS step was meant to protect. So the opportunistic case reuses the strict verification that the SSL account already has, and it fails the same way. That means a "TLS could not be started: " error that carries the underlying `QSslError` text, for the test's certificate `UnableToGetLocalIssuerCertificate`. After that it sends no `AUTH`, no `MAIL FROM` and opens no second connection.

One case stays: a server that offers no STARTTLS at all. There the password still goes readable, which I am not changing. But the user should be told about it. The POP3 client already logs "*: The server offers no TLS: the password goes unencrypted." and counts it in its events. For SMTP the session's observer gets a `passwordSentInClear` call, and `MailObject` needs to pass it on as a signal, `OnPasswordSentInClear`. The scripted SMTP session tests use a small watcher for that call.

The test file needs matching changes. The old slot and its declaration go away. `requiresAVerifiedCertificateWhenTlsIsAsked` gains a `secure` column next to `trusted`, giving four rows: SSL or plain account, trusted or unknown authority. It calls `SSLInit()` only for the SSL rows. The `sendNow` helper connects the new signal into a `passwordInClear` flag on `SendOutcome` and disconnects it with the others. Every row asserts that flag stays false, since all four go through TLS or fail before any log-on.

For the unknown-authority rows I want the test to prove three things. The failure names the certificate problem: the error contains the `QSslError` error string, not just the "TLS could not be started: " prefix. Nothing was sent in clear text: the log has no "C: AUTH" and no "MAIL FROM". There was no silent retry: "Connecting to" appears exactly once in the log. The existing `MassSender` check still holds for both account kinds, with the failure as that message's result code 7 and no message reaching the server. The trusted rows must succeed with one captured message for the plain account as well, which shows it really took the offered STARTTLS.

The POP3 side gets the same treatment. The STLS tests against the real server now trust the test authority where they expect success. The STLS test gains the same secure/trusted matrix. The scripted tests check that a failed offered STLS never sends `USER` and never reconnects. The SMTP scripted tests probably want a similar let-down case for offered STARTTLS. I still need to check how `SmtpSession` decides between strict and lenient handshakes, so that the lenient branch is removed and not just bypassed for these tests.